The score service still lacks tests for three ways the database can misbehave. A database that stops answering without closing its connections, as a stalled machine would, must not slow list requests, and submissions made meanwhile must be refused as busy within the configured time-out. The service must then recover by itself. A burst of list requests arriving just after start must all get the real list, never "busy". A database copy cut off by a server restart must finish when run again, with every row copied exactly once.

The Postgres tests in this file start a throwaway server through the PostgresServer helper, skip through REQUIRE_POSTGRES when none is available, and drive a RealService with fetch. They cover storing, listing and copying while the database behaves. They do not cover a database that hangs. They also do not cover the service's first list at start, or a copy that is interrupted. The service is being changed in exactly these areas. After a failed database call it refuses the submissions waiting at once and retries about once a second. It also counts verdicts, so that a list request waits for a list that includes them. I want tests that hold those promises from the outside.

Stopping the server would be the easy way to simulate an outage, but it tests the wrong thing. A stopped server closes its sockets and every call fails at once. A stall leaves the connections open with nothing coming back, which is where time-outs and held locks hurt. So I freeze the postmaster and its children with SIGSTOP and later send SIGCONT, children first so that none keeps running while the rest stop. That helper goes next to the server class. The test needs atomic, chrono and mutex for the shared results it collects from several threads.

In the stall test I set databaseMilliseconds to 1000 and submissionsPerMinute high enough that the rate limit never answers first. I store three scores and keep the list text. Then I freeze the database while four threads submit without pause. Meanwhile the main thread fetches the list 100 times, 25 ms apart. Every list reply must be 200 and identical to the saved text, and the slowest must stay under 0.25 s. The refused set must not be empty. Every submission in it must be a 503 and must take under 3 s, which allows the 1 s time-out with some margin. After I resume the server, I retry a submission for up to 50 tries, 200 ms apart, until it returns 200, and then check that its score shows in the list. That proves the pool reconnects by itself.

For the start-up case I seed 50 pending scores directly through the store. Then I start a web service three times over the same database, and each time fire 32 concurrent list requests. Every reply must be 200 and contain "World list: 50 scores", and listReady must be true afterwards. Repeating the start catches a race that would show up only some of the time.

The copy test builds an SQLite file of 150000 rows in batches of 5000, with every third row verified. It runs the --copy-db program found next to the test binary, polls the row count until copying has begun, and stops the server under it. Once the server is back, the count must be below 150000; otherwise the restart came too late and the test proves nothing. A second run must then leave as many distinct forms as rows, all 150000, with (kRows+2)/3 verified. A third run with a fresh log must report "150000 scores read, 0 copied", meaning it wrote nothing.

The edge cases are timing margins and cleanup. The thresholds must be loose enough for a loaded machine, yet tight enough that a list blocked on the database for a whole time-out would fail. The server must be resumed before any assertion can return, or it stays frozen. Each test that makes a temporary folder must still remove it, including the existing copy test just above.